Block-compressed texture decoding is slower than it should be. For every 4×4 block the decoder rebuilds its colour and alpha tables using integer division, and it branches on which interpolation mode the block uses. Real textures mix those modes unpredictably, so the branches mispredict often. Pixel loops also run with variable bounds, even though almost every block is a whole 4×4 one. I'd like noticeably faster decoding with byte-for-byte identical output, including clipped edge blocks, three-colour blocks, equal endpoints and both alpha step modes. Large textures are decoded often, so this cost matters.

Today ColourTable widens the 5- and 6-bit endpoint channels with expressions like `(c0 >> 11) * 255 / 31`, then builds the two middle colours. In the four-colour case they are thirds, `(2 * r0 + r1) / 3` and the mirror form. In the three-colour case, taken when `threeColourMode` is set and `c0 > c1` is false, both slots get the midpoint, and slot 3's alpha is 0. InterpolatedAlphaTable does the same with sevenths when `a0 > a1`, and otherwise with fifths plus a forced 0 and 255 in the last two slots. DecodeBlock then walks `rows` × `cols` pixels, picking `colours[(indices >> (2 * i)) & 3]` per pixel.

The cost comes from division by 31, 63, 3, 5 and 7 done for every block, plus two data-dependent branches. Which side a block takes depends on endpoint order, so the predictor cannot learn it. The divisions by constants are cheap enough on their own. The bigger cost is that nothing here lets the compiler assume the common 4×4 case, so the loops stay generic.

For widening I'll use constexpr tables built from the exact floor(v·255/max) expression, so they match the current values by construction. For the small quotients I'll use multiply-and-shift forms: 683>>11 for 3, 3277>>14 for 5, 2341>>14 for 7. These are only exact over a bounded range. The sums here never exceed 3×255, 5×255 and 7×255. Rather than trust that by argument, a constexpr loop checks every value up to those limits against real division, inside a static_assert. The build then fails if anyone edits a constant so that it is no longer exact.

To remove the branches, I'll compute both forms and select with a ternary. The three-colour slot 3 becomes `half & 0x00FFFFFF`, which is the same as `Argb(r, g, b, 0)`. In the alpha table, i==5 maps to 0 and i==6 to 255, matching the old slots 6 and 7. The extra arithmetic is a few multiplies, cheaper than a mispredict. Equal endpoints (`c0 == c1` with `threeColourMode` set, `a0 == a1`) still fall to the three-colour and six-step forms, exactly as before.

For the pixel loop, I'll move the body into an always-inlined helper and have DecodeBlock call it twice: once with literal 4, 4 when the block is whole, and once with the real bounds otherwise. The whole-block call gets constant trip counts, and the unroll pragmas flatten it. For Code 1 whole blocks I'll go further and build a 16-entry table of colour pairs, indexed by four index bits. Each row then becomes two 8-byte copies. The first pixel must sit in the low word, which relies on the same host-order memcpy the existing per-pixel store already uses. This shortcut is only valid if the general loop adds nothing beyond the colour lookup for Code 1. I still need to check the middle of that loop to confirm it. Clipped blocks keep the old loop.

Tests should compare decoded output against a straightforward reference using plain division. They should cover every 565 endpoint value, both orderings and equal endpoints, with and without `threeColourMode`. They should cover alpha pairs on both sides of `a0 > a1`, including equal values. They should also include images whose width and height are not multiples of 4, so clipped edge blocks exercise the general path next to whole blocks.